The About dialog's tests overlap. One test checks that the picture and the web address each open the site once per click and leave the dialog open. A second test checks that only a left click released over the link opens it. Both build the same dialog and click the same links. Please merge them into one test that still covers every point. Also relax the check that pins the picture to an exact pixel size: it should only require that a picture is present and has an accessible name.

Today bothLinksOpenTheSameAddressOncePerClick does three things. It clicks Image1 once and Label4 twice, then expects shell.opened to hold WebAddress three times and the dialog to stay visible. onlyALeftClickEndedOnTheLinkOpensIt sets up the same CountingShell and frmAbout. It first tries presses that should not count, such as a left press on Label4 released off it at (-5, -5), and checks that nothing opened. It ends with one left click on Image1 and checks for a single entry.

The second test already has the setup and the negative part, so I fold the first into it rather than keep two copies. After the presses that must do nothing, and the check that shell.opened is still empty, I click Image1 once and Label4 twice. I then compare the whole list against three copies of WebAddress. This pins the address each link opens, not just a count, and it pins "once per click". The empty check before the real clicks matters: it means the count of three comes only from those clicks, not from a stray release. I keep the isVisible check so a link click still cannot close the dialog. I rename the test to linksOpenTheSiteOnALeftClick and give it one comment covering both ideas.

In the appearance test, the comparison of Image1's pixmap size to 105×40 ties the test to the exact image. I only want to know that a picture is set, so a non-null pixmap is enough. The accessibleName check and the loop over child widgets stay as they are.